Several generated screen pieces still come out blank or incomplete. The career ladder's rungs are plain plates, so the ladder does not show which career each step stands for. The equipment slots on the duel screen show only brackets, with no picture of the part they hold. The duel frame has no strip along the top for missiles in flight, and there is no arrow pointer shape for screens that need one. The ladder should read from President at the top down to Beggar, with the reached rung left for the screen to name. Slots should show their part, the frame should carry a missile track, and a four-way pointer should exist.

Today the "rung" shape is painted by PaintButton with a brown base, so every rung is the same empty plate. The label the screen passes in already carries the rung number ("Rung 1" and so on), so the painter can map it to a career without any new data. I'll add a painter for rungs that first draws the button plate and then draws the career name in the centre. Its career table runs President, Senator, Governor, Tycoon, Professor at Fleet Academy, Lawyer, Citizen, Shopkeeper, Technician and Beggar, so rung 1 is the top of the ladder. The text size is 45 % of the height, capped at 13.5.

The reached rung is the awkward case. The screen writes that name itself in gold, so if I also drew light text there the two would clash. For a lit rung I'll draw only a dark brown copy offset by one pixel, as the shadow under the gold. Other rungs get a black shadow and a pale name over it. The parsing has to be defensive. A label that doesn't start with "Rung ", or whose number is outside 1 to 10, falls back to the bare button. I'll use atoi on the substring, so I need to include cstdlib. The rung's entry in Shapes also gets the trailing flag set. That probably marks the shape as one that draws its own text, but I still need to check what that field means on Shape before relying on it.

For hotspots I'll drop the inline four-corner loop in favour of a CornerBrackets helper, called with the same inset of 2 and bracket length of min(w,h)/3.5, so the brackets look as before. I'll then add the part's symbol above where the screen puts its caption. The mapping is a small table from the slot label (gun, missile, engine, cargo, targeting, ECM) to an existing icon symbol name, drawn through DrawIconSymbol at 36 % of the height. Its colour follows the same light factor as the brackets, so it dims and brightens with the slot's state. Labels outside the table get no symbol, which keeps other uses of the hotspot unchanged.

The frame gets a rounded dark strip at kMissileTrack, filled with kMissileTrackColour and given a thin blue edge. Both constants have to be shared with the combat screen so that its panels and missile pictures match the strip exactly. That is why they should live in a common place rather than as literals here.

The icon tile painter, PaintIcon, leaves this file. The ability and skill entries still name it, so it must be reachable from wherever it now lives, and that needs a look so the build doesn't break. The new "pointer" shape, in gold with left, right, up and down flags, relies on a PaintPointer defined elsewhere. I also have to confirm that CornerBrackets and DrawIconSymbol are declared where this file can see them.

Tests should render "Rung 1" and "Rung 10" and check that text appears. "Rung 0", "Rung 11" and an unrelated label should paint the same as the plain button. A lit rung should not carry the pale text. A hotspot labelled "gun" should differ from one with an unknown label only inside the icon area. A sample pixel inside the missile track rectangle of the frame should be the track colour. Finally, every declared pointer direction should produce a picture.